Fuzzy patterns in the rete network misbehave in three ways. First, a pattern that compares a slot against a fuzzy set should match whenever the value meets the set at its variable's threshold, but today it looks only at plain equality. Second, two patterns share a node when their fuzzy sets have the same hash and printed form, which is not a reliable test that they are the same set. Third, once the network's least activation strength is raised, tokens built earlier can still produce weaker activations. All three should be fixed, and the common non-fuzzy comparison path should stay cheap.

Right now `TPatternMatchNode::Compare` computes `equal` as `slotValue && fValue->Equals(slotValue)` for every test. Only after that does it check whether either side is fuzzy. For a fuzzy value it then calls `AsFuzzy()` to get the set and `MatchStrength` to get a degree. A weaker match swaps the token for a copy at that degree. The decision about whether the match happens at all rests on `Equals`, which probably does not apply the set's membership threshold. So a crisp slot value that falls inside a fuzzy set may be rejected, even though the strength logic after it assumes it got through.

My plan is to split `Compare`. A null slot value returns `!wantEqual` straight away, which gives the same result the old expression did. If neither side is fuzzy, the function returns `fValue->Equals(slotValue) == wantEqual`. Any fuzzy case moves, marked unlikely, into a separate `FuzzyCompare`. That function decides which side holds the set and gets the set through `dynamic_cast<const TFuzzySet*>` on `RawFuzzy()`. It asks `MatchesValue(other)` whether the values match, and falls back to `Equals` only if the cast fails. The degree then comes from `MatchStrength` as it does today. I use the raw pointer rather than `AsFuzzy()` because the value keeps the set alive for the whole test, so there is no reason to take a reference. This path runs on every slot test, so I want to keep that cost off it. I could have kept one function with more branches, but keeping the non-fuzzy path short and moving the rare fuzzy case out of line seems the better choice.

Node sharing in `SameTest` currently counts two fuzzy sets as the same if their pointers match, or if their `HashCode` and `PrintForm` both match. Two different sets can print the same, and building a print form just to compare nodes is wasteful. I will compare what actually defines a set: `Variable()`, the points via `SamePoints`, and `Name()`. The check that both sides must be fuzzy stays as it is. I still need to check that `Variable`, `SamePoints`, `MatchesValue` and `Name` exist on `TFuzzySet` with these meanings. If any is missing it has to be added there, and that is why this file needs the fuzzy set header.

The third issue is in `TPatternMatchTerminalNode::Receive`. `Compare` refuses to create a token weaker than `MinActivationStrength`, but that only holds at the moment the token is made. If the minimum is raised later, tokens already in memory can reach the terminal node and become activations below the new floor. I will add an unlikely-branch check before the `TActivation` is built that drops any token whose strength is below the minimum. The modify case falls through into this add path, so both cases get the guard.

There are some edge cases. If a fuzzy-typed value's raw pointer is not a `TFuzzySet`, the cast gives null. Matching then falls back to `Equals` and the degree defaults to 1, which keeps the old result for that case. A negated test on a fuzzy value returns `!equal` before any token replacement, as it does now. Two fuzzy values compared against each other take whichever side is the node's value as the set.

Tests should check several things. A crisp slot value inside a fuzzy set at the threshold should match, and it should produce a token at the match degree when that is weaker. A value below the threshold should fail an equality test and pass a negated one. Two separately built sets with the same variable, points and name should share a node, and sets that differ in points or variable should not. Raising the least strength after tokens exist should stop new activations weaker than it. Ordinary non-fuzzy equality and inequality, and null slot values, should behave as before.